PLS playlists resolve their entries too loosely. An entry whose file name was written in a different text encoding than the one on disk is not found. Entries that do not exist are dropped without any message. PLS reading should behave like the other playlist readers: add only real library files that a music reader accepts, also try the other encoding, treat http and ftp entries as remote items, and log each entry it cannot find.

Right now pls_read turns each File= value into a location with pls_location and passes it to playlist_add_track, together with a name and a PlaylistCounter. That path probably does not try the entry in its other encoding. It probably also does not report a missing entry, and I still need to check what it does with remote locations. I want pls_read to use the same building flow as the shared playlist code. It gets a build object made from the playlist path and its title. Remote locations go to playlist_add_remote. Local ones are looked up with playlist_library_file, and only a found file is passed to add_file, which admits only files a music reader takes. finish() closes the playlist.

The fallback spelling has to come from the raw entry, before pls_location joins it. If I converted the joined string instead, the playlist's own directory path would be re-encoded too. The remote test looks at the joined location and covers both the http:// and ftp:// prefixes. Tests should cover these cases: an entry written in Latin-1 that names a UTF-8 file on disk, a missing file that is logged and skipped, an ftp entry that becomes a remote item, and a non-music file that is left out.